Hiding a form that deletes itself on close wrongly drops it from the loaded-forms list, as if it had been unloaded. A form that is meant to stay loaded while hidden then disappears from the forms collection. Forms are only unloaded through Unload_Form. Once that call actually closes a form, the form should be gone from the loaded list at once, whether or not it deletes itself on close. If the form refuses to close, it should stay loaded. Child forms in MDI areas should behave the same way.

Right now Loaded_Forms skips any top-level window or MDI subwindow frame that Is_Being_Unloaded reports. That check guesses from widget state: WA_DeleteOnClose is set, the widget is hidden, and WA_WState_ExplicitShowHide is set. An explicit hide() on a delete-on-close form produces exactly the same state. So a form that is only hidden counts as unloaded. A form without WA_DeleteOnClose is never skipped, even after Unload_Form closes it. Unload_Form also ignores the result of close(), so it has no idea whether the close actually happened.

Guessing better from widget attributes cannot work, because hide and close leave the same state behind. So I'll record the intent directly. Unload_Form checks whether Form_Frame(form)->close() succeeded. If it did not, because a closeEvent ignored it, Unload_Form returns and the form stays loaded. If it did, it sets a dynamic property named vorandel_unloaded on both the form and its frame. The new Is_Unloaded test requires that property and also isHidden(), so a form that is later shown again counts as loaded. For MDI children I check both the frame and frame->widget(), since the property sits on both and either one may be hidden. For a top-level form, Form_Frame probably returns the form itself, so both setProperty calls hit the same widget, which does no harm. Callers that close forms some other way need a look, because they will no longer be filtered.

Tests should cover these cases:
- Hiding a WA_DeleteOnClose form keeps it in Loaded_Forms.
- Unload_Form removes a form at once, before the event loop deletes it, with and without WA_DeleteOnClose.
- A form whose closeEvent ignores the close stays listed.
- An MDI child unloaded through Unload_Form drops out while its parent remains.